When the PostgreSQL test server cannot be stopped cleanly, nothing notices. A failed `pg_ctl` stop is ignored, the folder is deleted anyway, and the postmaster keeps running unseen. If the test process crashes or the runner kills it, the server can linger for up to a minute after its folder is gone.

Stopping should make sure the server is really gone, and should say so when it is not. A dead test process should take its server down with it. The test script should be able to choose the in-memory folder through `ZT_TEST_MEMORY_DIR`, so leftovers can be found, and a private TMPDIR higher up should not stop the server user.

Right now `Stop()` returns void. It runs `pg_ctl -m immediate -w stop`, throws the result into an ignored string, sets `m_bRunning` to false and removes the folder. If pg_ctl fails, the postmaster is still running on a data folder that no longer exists, and nobody is told. The watcher that `MakeFolder` spawns, `RemoveWhenGone`, waits until our pid disappears and then deletes the folder. It relies on the server noticing that its lock file is gone and shutting itself down "within a minute". That leaves a window in which orphaned servers pile up during a test run, and nothing ties a leftover to the test that caused it.

My plan has two parts. First, `Stop` becomes `bool Stop(std::string& error)`. If pg_ctl fails, the process falls back to ending the postmaster by signal. For that I need its pid, so `StartOnPort` reads the first line of `postmaster.pid` into `m_nServerPid`, and `Halt` resets it to -1. `EndServerProcess` sends SIGQUIT, which is postgres's immediate shutdown. It polls every 50 ms, up to 100 times, and then does the same with SIGKILL. It treats "gone" as `kill(pid, 0)` failing with ESRCH, because EPERM means the process still exists. If the process survives both signals, `Stop` returns false and says which pid is still running and on which folder. It also keeps the folder, because deleting the data under a live server is exactly the silent state I am trying to get rid of. The destructor can't return anything, so it calls `Stop` and prints the error to stderr. `Stop` is now `[[nodiscard]]` and takes an argument, so every caller in the test support and benchmarks has to be updated. I still need to go through them.

Second, the watcher becomes `StopWhenGone`. After the owner exits, it reads the pid from the lock file. It sends signals only if `/proc/$pid/cmdline` contains `$1/data`, which is the server's `-D`. A pid that has been reused by an unrelated process is then left alone. It sends QUIT, waits up to ten one-second checks, sends KILL, and then removes the folder. I could have kept relying on the lock-file timeout, but the goal is that a crash leaves nothing running. The cmdline check is cheap protection against killing the wrong process.

For finding leftovers, the in-memory base directory comes from `ZT_TEST_MEMORY_DIR` when it is set and not empty, and falls back to `/dev/shm` otherwise. The test script can then give each run its own folder and check it afterwards. As before, when fsync is wanted, or when the chosen folder is not a directory, the temp directory is used instead. Any such folder, or TMPDIR, may be private to its owner. As root, the server runs as `postgres` or `nobody`, and that user needs search permission on every ancestor, not just the immediate parent. So `GiveToServerUser` walks up from the parent and adds `others_exec` where it is missing, stopping at the root. It fails with the same message if it cannot change one.

The edge cases are these. The lock file may be missing or unreadable, and then the pid stays -1 and the signal fallback returns false. `Halt` followed by `Stop` must not signal an old pid. `Resume` rereads the pid. The header comment should mention the environment variable.

Tests should check the following. Stopping a running server leaves no postmaster behind and removes the folder. Killing the owning process makes the watcher end the server and remove the folder. A pid that does not belong to the server is never signalled. `ZT_TEST_MEMORY_DIR` decides where the folder is created. A failed stop returns false with the pid and folder in the message and keeps the folder.